The test for changed folders checks the folder name and entry count by joining them into one string, "Sfx11". That cannot tell "Sfx1" with one entry apart from "Sfx" with eleven. The test should check each value on its own.

Right now the test first compares `changed.size()` to 1. It then builds `changed[0].name + QString::number(changed[0].entries)` and compares that to "Sfx11". The joined string hides which part is wrong. It also passes for results that should fail, such as a folder named "Sfx" with 11 entries. The test is meant to show that exactly one folder, "Sfx1", changed and that it holds one entry. So the name and the count each need their own check against "Sfx1" and 1.

I could use three separate QCOMPAREs. Instead I fold it into one QVERIFY: `changed.size() == 1 && changed[0].name == "Sfx1" && changed[0].entries == 1`. The size test comes first, so `changed[0]` is only read when the list has one element, and an empty result fails cleanly instead of indexing past the end. The cost is that a failure no longer prints the actual values. I accept that to keep the check in one place. The earlier `folders` and `kept` comparisons and the `Remove` checks stay as they are.